When the generator fails to produce block layouts over and over, the window freezes and a stop request is ignored until the dead-end limit runs out, which can take seconds. While layouts keep failing, the window should stay responsive and generation should stop promptly when asked.

In generatePuzzle, when makeBlockLayout returns nothing, the loop only increments deadEnds. Every DeadEndsToLonger failures it may also raise longestWord. It keeps going until MostDeadEnds is reached. Messages are probably let through, and searchState probably checked, only through the engine's host wrapper, and that runs only once a layout exists and the engine is filling it. A request that can never be laid out, such as top-bottom symmetry with an even height, therefore spins through every dead end without pumping messages or noticing a stop. Pumping on every failure would be wasteful, since each attempt is cheap. So every tenth dead end I call host.pumpMessages, then check host.searchState against SearchRunning, and if it is not running I set outcome.stopped and break.

Breaking before the longestWord bump is harmless, because we are leaving the loop anyway. The test should ask for a 16×16 TopBottom grid with a host that asks to stop. It should expect stopped to be true and layoutsTried to be 0, which shows the stop came from the layout loop and not from the engine.